The list of installed applications is incomplete when the program runs as a 32-bit build on 64-bit Windows. Redirection then shows it only the 32-bit copy of the machine's software keys, so anything registered only in the 64-bit part of HKEY_LOCAL_MACHINE is missed. Discovery should find the machine's 64-bit and 32-bit registrations whatever the program's own bitness.

Today uninstall_roots lists two HKEY_LOCAL_MACHINE paths, SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall and the same path under Wow6432Node, plus the HKEY_CURRENT_USER one. No view is specified, and the layer's comment on RegAccess says it never adds KEY_WOW64_32KEY or KEY_WOW64_64KEY. A 32-bit process on 64-bit Windows is redirected, so both machine paths land in its 32-bit view, and the 64-bit registrations are never read. Adding a third path cannot fix this, because any path is still redirected. The fix is to give the open call a view, passed as a separate parameter of reg_open_key and defaulting to native so current callers keep working. Each root then carries its view: the 64-bit view for the plain path, the 32-bit view for the Wow6432Node path, and native for the current user, which has a single view.

The Linux backend has one view, with Wow6432Node standing in for the 32-bit one, so it ignores the view. The fake system needs windows_64 and program_64 flags to model redirection, and an open_log to record the views it is asked for. Tests should check that every view opens the same current-user key. On real Windows they should check that a key created in one machine view is not found in the other, and that Wow6432Node opens in both.